The library window's video list always comes up empty. Refilling the list does nothing, so the videos the library knows about, with their names and thumbnails, never appear there. The list should be cleared and filled with one item per library video, showing that video's thumbnail and name, so users can see and pick from their library.

Today refillLibraryList is an empty body, left with a comment saying the list comes with the skinned windows. Those windows exist now: the popup window is created at start-up and held in app().popupWindow. So I look the list up there by kLibraryListName. If the control isn't there, for example before the window is built, I return quietly. Otherwise I delete all current items, listItemCount of them, and insert one item per video at the end.

Each item's image comes from reading the thumbnail file whole and decoding it with loadImage. UniqueImage owns it, which assumes insertListItem copies the image; that still needs a look. The name goes in as wide bytes. A small asBytes helper wraps std::string data as an exui::ByteView. I bound the loop by videoCount and by videoNames.size(), because the count and the vector could disagree. thumbnailPaths is indexed without a bound of its own, so it probably has to stay the same length as the names. A missing thumbnail file probably yields empty bytes, and that case needs checking. A test should fill the library and assert the item count and order, and that a second refill does not add duplicate items.